When a sound bank opens, every decoding thread decodes its whole share of the bank into the sample buffer, including sounds that are marked to be streamed. Only streamed sounds that come after the bank's last non-streamed sound are left out. A streamed sound in the middle of a bank is still decoded in full at opening. That costs decode time, touches buffer pages that are never read, and delays the sounds after it. Opening should leave every streamed sound to its stream, wherever it sits in the bank. The compressed data those streams read from must stay available.

Today DecodeAll takes a part's range [first, end) of 16-bit values and calls stb_vorbis_get_samples_short_interleaved in pieces of up to pieceFrames frames, writing straight to out + at. After each piece it publishes the count in decoded and drops the compressed pages behind the decoder. The part's end comes from decodedBytes, which stops at the end of the bank's last non-streamed sound. That trims only a tail of streamed sounds. Any streamed sound before that point is decoded like the rest, even though the mixer plays it from a SoundStream and never reads those buffer values.

My fix is to give each BankDecode the list of streamed value ranges for its bank, sorted by start, and have DecodeAll walk that list alongside its position. When the position falls inside a streamed range, I jump to the range's end, clamped to the part's end. If that is still short of the end, I call stb_vorbis_seek to frame at / channels. Outside a range, I cap the request at the next range's start, so a piece never writes into a streamed sound. The decoded counter still moves forward over the skipped values. Readers that wait for a sound's own samples then see progress past a streamed neighbour, without waiting on values that will never be written.

I could instead split parts at the streamed boundaries, giving each gap its own part. That would multiply decoders and upset the way planParts shares the banks among threads. Seeking inside the one open decoder keeps the plan as it is. Because DecodeAll now needs the channel count, the cancel flag and the ranges, I pass the BankDecode itself rather than widening the argument list again.

There are several edge cases. A part's first may land inside a streamed range, which is why the test for being inside is skip->first <= at, and ranges that end at or before the position are passed first. A streamed range may run past the part's end; then I set at to end and do no seek. A seek that fails returns false, so the caller reports truncated unless the decode was cancelled. Since the ranges are built from sound offsets and sample counts per channel count, each range should start on a frame boundary, which keeps at / channels exact. The streamed sounds' values now exist only in the compressed file. So finishOpening must keep the mapping whenever a bank has any streamed sound, not only when decodedBytes falls short of the expected size. Otherwise a mid-bank streamed sound would find its source unloaded. The new helper streamedRanges on SoundBank serves both places.

Part checksums are still set for the parts that begin a bank. I need to look at what they cover, because the values of streamed sounds are no longer written into the buffer. The check that depends on them may need to skip those ranges too. The doc comment on DecodeAll and on BankDecode's decoded field should say that passed-over values count.

A test should open a bank with a streamed sound between two non-streamed ones. It should check that the neighbours match a full decode, and that the streamed range of the buffer is left unwritten. It should also check that decoded reaches end minus first, and that the mapping stays loaded afterwards. Further cases are a part boundary falling inside a streamed range, a streamed range at the very end, and a cancel during the walk, which should still report cancelled.